PDF export paints shaded rectangles in fixed black and white, but the device shades with the current font colour for the pattern and the current brush colour behind it, so coloured shades come out wrong in the PDF. Pictures are also written with every colour they carry, even when the writer is set to a low pixel format whose bitmaps would hold fewer. PDF output should match what the device and the chosen format give.

Today the header declares ShadeBitmap(rect, shade) with no colour arguments, so the shade pattern is built in fixed colours regardless of what is selected. In the PDF writer, ShadeRect calls it with the rect and shade alone. I will add textColor and backColor parameters that default to clBlack and clWhite, so callers that want the old result need no change. The pattern's 0 bits take the text colour and its 1 bits the background colour, and I will document that mapping in the header. ShadeRect will then pass CurrentFont().Color() and CurrentBrush().Color(). For pictures I will declare ReduceToPixelFormat(TBitmap&). It cuts a bitmap's pixels down to what its pixel format holds: black and white for monochrome, fewer colours below 24 bits, everything from 24 bits on. PlaceBitmap will call it on a shared copy set to ImagePixelFormat, and only when that format has fewer than 24 bits, so the common case costs nothing and the caller's bitmap is left alone.

Tests should pin the shade samples of the 8 × 8 pattern at a known level, with the red font colour and the brush colour checked for each bit. They should also loop over every TPixelFormat, pfDevice and pfCustom included, and compare the image samples with what a .bmp saved and reloaded in that format keeps. I still need to check how BitsOfPixelFormat treats pfDevice and pfCustom.